Two memory benchmarks each keep their own copy of the code that reads the process's resident memory and its high-water mark from /proc/self/status and resets that mark. Fixes and changes have to be made twice, and the copies can drift apart. Both benchmarks should use one shared implementation.

In this benchmark file, StatusKb opens /proc/self/status and scans for a line starting with the given field. It returns the number after that field, in KiB, or 0 if the field is absent. ResetPeak writes "5" to /proc/self/clear_refs so the kernel resets the high-water mark. The image-decode benchmark has the same StatusKb word for word and writes "5" to clear_refs inline. I move both into a shared bench/PeakMemory.h under the bench namespace.

Here I add using-declarations for bench::ResetPeak and bench::StatusKb. That keeps the existing unqualified calls in this file compiling without touching every call site. The decode benchmark already calls the bench:: names directly. Behaviour should stay identical: same field parsing, same 0 fallback, same reset value. The header needs to be reachable from the bench build target. The <fstream> and <cstring> includes here may now be unused and still need a look. A check worth having is that the peak counter still reports a nonzero value around a large allocation.